The custom translator registry is allocated on the heap and never freed. Each time the library is unloaded, that memory and the translator objects it holds are leaked, which adds up in hosts that load and unload the library repeatedly. The registry should be released along with the library's other statics, and translation should keep working as it does today.

Right now CustomTranslators() keeps a function-static pointer, set by a lambda that news up a TCustomRegistry. The lambda pushes two entries: a TCustomTextResources matcher with "*" mapped to a TWtranslatorCustomTextResources, and a TTntStrings matcher with "" mapped to a TWtranslatorCustomTntStrings. Nothing ever deletes the registry, so every unload leaks it along with the shared translator instances. I want the registry itself to be the function-static object, so that its destructor runs when the library's statics are torn down. I keep the one-time fill in a separate static bool initialised by the same lambda, which gives thread-safe, once-only population without changing what gets registered.

The usual reason for the leaky-pointer pattern is to survive use after static destruction. Here I need to check that nothing in the close-down path translates. As I understand it, at process exit glibc destroys the statics before the library's destructor function runs, so if some shutdown code called CustomTranslators() it would see a destroyed object. I'll write that assumption in a comment. A test should confirm that both entries are still present, matched in order, and translate as before.